The recording tests and the resimulation tests each filter the host's undo history for their own hold events with a private helper. The check that detaching the core ends a running operation first sits inline in one recording test. That check is wanted for resimulation too. Both suites should share one way to list hold events by operation and to check that a detach closes an operation cleanly.

Right now the recording test file has a free function, holds(host), that keeps undo-history events containing ":Record". The resimulation fixture has its own holds() that matches ":Resimulating". They are the same loop with a different string. The detach test for recording checks several things inline: that the last history entry is "accept:Record", that "recordingDone" comes before "coreDetach" in the host notices, and that TimerManager has no running timers. I want to apply that same check to a resimulation interrupted by detach, so I'm lifting both pieces into the shared base fixture. Keeping two copies would let them drift. The new holds(operation) is parameterised by the operation name. The new detachDuring(operation) detaches the core, nulls it, and asserts the same things.

One refinement is needed. The old check only compared the position of the first "recordingDone" with the first "coreDetach". Now that a resimulation follows a live take, an earlier "recordingDone" from that take is probably already in the notices, so the old comparison would pass wrongly. I count the "recordingDone" notices before detaching. Then I require exactly one more of them before the "coreDetach" notice, and I assert with ASSERT_NE that "coreDetach" is present at all. The fixture needs the TimerManager and algorithm includes. The call sites move to holds("Record") and holds("Resimulating"), and the recording test calls detachDuring("Record").